When the Bible text file is missing, unreadable, too large or damaged, the main window shows whatever text the loader produced. That text is not translated and does not say where the file is expected. Users need a clear message in their interface language, Bangla included, that names the full path. The settings folder and file errors and the "Opt Memories" button caption should also be translatable.

Today `MainWinBible::initWin` passes `loaded.message` straight back on failure. That text comes from the loader, so it never goes through the lookup tables here. I'll add one lookup-backed entry for each failure kind: missing, unreadable, too large and damaged. Each takes the path as %1, and the missing case explains that the Bible text is not shipped with the program. The caller should pick the entry from `BibleTextFile::Status`, fill in `QDir::toNativeSeparators` of the expected file path, and use "bn" when `Module1::banglaMode()` is on. Any status without its own entry falls back to the "cannot be read" text. I'm choosing this over translating the loader's own string because the status is stable and the wording then lives in one place.

Failure clears `pBanglaTxt`. I also want a `bibleTextHeldBack` flag so that a later successful load clears it again. The settings code then probably knows the switch-off was forced, not chosen, but that still needs a look. The settings folder/read/write texts and `kOptMemories` join the table now, and their callers need wiring. Tests should compare the exact message for the damaged and missing cases in English and Bangla, check that the flag is set and cleared, and check the button caption in English, Italian and Bangla.